Saving history as CSV, or statements and history as PDF, can fail partway through: the disk is full, the folder is read-only, or the chosen name is actually a folder. In these cases the user may be left with a cut-off or damaged file in place of the good file that was there before, or with a stray half-written file. The message may also not say what went wrong.

Each save should produce the complete file or no new file at all. An earlier file of the same name must stay byte for byte as it was, and the user should get exactly one message. That message should give the reason and say whether the old file was kept or no file was made.

Today the two outputs take different routes to disk. The history CSV goes through history::saveFile, which hands back a free-text reason. The PDF path builds a QPdfWriter directly on the target file name and relies on printStatements returning true. Once that writer has opened the file, an earlier file of the same name is probably already truncated. A failure halfway through a page, or a full disk, then leaves a broken PDF where a good one used to be. The preview's own save button also asks through a QFileDialog on its own. That gives a test no way to choose the file, and the preview has no presenter through which to report a failure.

I want one rule for both formats: the whole document goes to disk or nothing changes. For the CSV this means calling the shared whole-file writer, which returns an error kind. For the PDF I can't make QPdfWriter itself atomic. Instead I render into a QBuffer and let the writer finish when it goes out of scope. I accept the bytes only if they start with "%PDF-" and end with "%%EOF" after trimming, and then give them to the same writer as the CSV. Patching each path on its own, for example by deleting a partial PDF after a failure, can't bring back the file that was overwritten. That is why the bytes have to be complete before the target is touched. Returning an error kind rather than a sentence lets each caller compose its own message: "CSVファイルを書き出せませんでした" or "PDFファイルに保存できませんでした", followed by the reason.

The message depends on what was at the target. If an earlier file was there, the message must promise "同じ名前の前のファイルはそのままです。". If the name is a folder, it must say "ファイルは作っていません。", and the folder's contents must stay as they were. So the PDF save checks whether the target is an existing file before writing. A path whose parent is itself a file must give the no-folder error and create nothing. In the existing CSV test I replace the saveFile call and its reason string with a check for WriteError::NoFolder, and drop the now unused reason variable.

PreviewOutput needs to take a MessagePresenter and a PDF chooser, so the test can script the file name and read the message. The "PDFに保存" action needs the object name actPDF保存 so the test can find and trigger it. Because the preview dialog is modal, the test arms a zero-delay timer before clicking the button. The timer reschedules itself until a QPrintPreviewDialog is the active modal widget, then triggers the save and rejects the dialog.

The new data-driven test covers three outputs: the CSV history, the PDF of the input sheet, and the PDF of the history. Each runs against four faults: none, disk full, read-only folder, and a folder given as the name. A real full disk or read-only folder needs a small mounted filesystem. The test skips when that can't be mounted rather than faking the fault.

Across every case the test must pin down several things. The folder's listing is unchanged, so no temporary file is left behind. On failure the target's bytes, or a folder's entry names, are identical to before, and there is exactly one message with the exact wording. On success the CSV starts with the BOM and the "氏名,タイトル" header, and gets one "書出し完了" message giving the sheet count and the native path. The PDF on success is a whole document and shows no message at all.